When Apply is pressed by its shortcut, or Yes is chosen at the save question, the focus stays in the combo box being typed in. The typed text, and any new pick-list value it should add, then gets handled late or not at all. Edit forms should store it, and offer the new value, before the rows are posted.

Today DBLookupCombo::commitTyped queues a lambda with QTimer::singleShot(0). Once the focus change is over, that lambda emits newValueTyped if the box still shows the text. A box acts only when it is left. BenefitPlanEditor works around this with settleFocusedBox, which clears and re-sets focus, but the queued announcement still arrives after apply has posted the rows. Elsewhere, settlePickListValues flushes posted MetaCall events by force. I want a virtual DBComboBox::commitPending that does what leaving would. EditFormBase will call it on every combo before apply, from the Apply button and from both save questions.

A lambda queued on the timer can be flushed only by forcing all of the box's posted MetaCall events through. So DBLookupCombo keeps the text in a member, m_waitingValue, and the queued call and commitPending both go through emitWaitingValue. That function exchanges the member for a null string, so the value is announced only once. The currentText() check stays, so a cancelled edit announces nothing. settleFocusedBox and settlePickListValues go away, and their callers probably need a look. A test should type a new value, press Apply's shortcut, and check that newValueTyped fires once, before the post.